The test sources do not follow one layout. Some short `if` checks put their `return` on the same line and others put it on the next. Some long assertion messages run far past the usual line width. Include order and comment spacing also drift between files. The test code should read as though one formatter wrote it, so that real edits stand out in review and a format check can pass.

In this file, the lambda built by `partnersFrom` and the helper `modeButtonOf` write each guarded `return` on the same line as its `if`. In `drawIsDistinctAndEven`, the second `QVERIFY2` message is one long `qPrintable(QStringLiteral(...).arg(...)...)` chain that runs far past the column limit the rest of the code seems to follow. The other test files have the same drift: one-line ifs, over-long `QVERIFY2` and `QTest::newRow` lines, aligned trailing comments, and includes that are not sorted. The cause is simply that no single formatter configuration has been applied to all of them.

The behaviour must stay exactly the same. I only move each `return` onto its own indented line and break the long message after `qPrintable(` so the call wraps inside the limit. I don't rename anything, add braces or touch the logic, because that would make a whitespace-only change harder to check. The statistical tolerance `4.5 * std::sqrt(expected) + 1` stays as it is. The same formatting goes across the sibling test files in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what shows the change is purely cosmetic.